Choosing glare analysis in the wizard only leads to a page that says "Glare analysis is not available yet." and has Next disabled, so the user is stuck there. Users want the glare path to actually run an analysis, including a check picture of the working copy.

Right now, picking the glare kind on the type page and pressing next lands on glare_first. That page shows a notice reading "Glare analysis is not available yet." and keeps the sheet's next button disabled. The GUI test GlareAnalysisSaysItIsNotAvailableYet pins exactly that: the notice text, the disabled Next, back returning to the type page, and a screenshot named page_130_glare.png. Once glare analysis works, this test describes behaviour that no longer exists, so I delete it rather than patch it.

For the check picture, the view needs a way to show the working copy again at a given zoom, 1.0 for glare. So I am adding a public reload_working_copy_at(float zoom) on the view class. The glare pages themselves and their wiring live in other files, which still need a look. New GUI tests should follow the glare path past the first page, check that Next is enabled, and check that the check picture appears at zoom 1.0.